When a run ends, the message box gives no sign of what kind of ending it is. A clean finish, a finish with warnings, and a cancelled or missing file all look alike. The full report can be read behind the details button, but it cannot be kept anywhere. The box should show an information or warning icon to match the outcome, with a short note below the main text where one applies. When there is a report, the box should offer "Guardar informe…", suggesting a file name and folder, so the whole report can be saved where the person chooses.

Today the view's dialog interface receives an end-of-run message as two strings: the text, and the details offered behind the details button. The fake dialogs in the main form tests mirror that. Their ShowMessage notes the cursor and appends the text to `messages` and the offered details to `details`. The Qt side builds its box with no icon, and nothing lets the person save the report. The box cannot tell a warning from a plain finish because the interface carries nothing beyond the two strings. Nor can it save the report, because the view has no notion of a report file.

I want one value that the presenter hands to the view, a RunMessage. It carries the text, the icon kind, a note for the line below, the details, a suggested report name and folder, and a save_report callback. I prefer this to adding more string parameters. Both the Qt and the Win32 views need the same pieces, and the callback keeps the writing of the report out of the views. The view only picks a path (Qt through a non-native save dialog, Win32 through GetSaveFileNameW) and calls back. If saving throws, the Qt view shows the error and brings the box back. The Win32 view falls back to its system box, joining text, note and details, with an icon matching the kind.

In this test file the fake's ShowMessage takes the new signature. I keep filling `messages` and `details` from `message.text` and `message.details`, so the existing comparisons need no changes. I also push the whole message into a new `boxes` vector so a test can inspect everything the view was given.

The new test, boxTellsItsKindAndKeepsTheReport, answers three picks: "horario.xml", an empty answer (cancel) and "nada.xml". It clicks BExportar, BImportar, then BExportar again, and expects three boxes. The first reads "Proceso finalizado". Whether the run warns depends on the data, so I don't hard-code it. If the note is non-empty the icon must be kWarning, otherwise kInformation. The report name must be "Informe de exportación.txt" and the folder the scene's directory. The callback must exist. Saving to a file in that directory must produce text containing "AULAT" and "Proceso finalizado". That shows the saved report holds the whole report, not just the summary line.

The edge cases need pinning too. Saving into a folder that does not exist must throw an Error whose message mentions "Guardar informe", which is what the view then shows. Both the cancelled pick and the typed missing name must give "No existe archivo" with a warning icon, a note mentioning "Aceptar", and empty details, so no save button is offered. The slot must be declared in the class, and the test closes the view at the end like its neighbours.